A file name can hold any bytes, but the CLI output does not yet handle such names reliably. In text output, control characters and bytes that are not valid UTF-8 should appear as readable escapes. JSON output should stay valid and lose nothing: each invalid byte should come out as a lone low surrogate, so that tools decoding with surrogateescape get the exact original name back.

Names come straight from the filesystem, so they may contain a newline, a control byte like 0x01, a stray 0xFF, or a multibyte sequence cut off at the end. I suspect the CLI's text and JSON paths copy such bytes through or handle them unevenly. That would corrupt terminal output, break JSON parsers, or drop bytes a script needs to find the file again. I want one rule per output. Text keeps valid UTF-8 such as "café" as it is and writes every other byte as a lowercase \xNN escape, newline included. JSON uses the standard escapes for control characters (\n, \u0001) and maps each invalid byte to \udcNN. I could substitute U+FFFD or drop bad bytes, but then the original name cannot be recovered. Base64 would turn every name into a different kind of value for consumers.

The test needs to pin the edge cases where the two outputs differ. A newline becomes \x0a in text but \n in JSON. A lead byte with no continuation at the end of the string, as in "cut\xC3", must not be swallowed or read past. Valid UTF-8 and plain ASCII must pass through both unchanged. The test file has to include the JSON header, and I'll put a table-driven test next to the record-options tests, using SCOPED_TRACE so a failure names the case.